Writing frame sequences to video is slower than it needs to be. For every frame, the export reads and decodes the image file and only then encodes it, so decode and encode never overlap, even though the machine has spare cores and decoding costs about as much as encoding. Videos with many frames take noticeably long. Make the write overlap decoding with encoding. Keep the output frames in the same order, the same gap filling for missing, empty or unreadable files, the same warnings, and a bounded amount of memory held at once.

Today `write_and_check` walks `sorted_frame_nums` one frame at a time. It looks the number up in `path_of` and checks `fs::exists` and `fs::file_size`. It then calls `cv::imread` and either hands the image to `FrameSequenceWriter::write_frame` or calls `fill_gap` after a warning. Each step runs on the calling thread, so the encoder sits idle while a frame decodes and the decoder sits idle while a frame encodes. Since the two costs are similar, running them in parallel should save a real share of the wall time.

I plan to move the per-frame existence check, size check and decode into a free function, `load_frame`. It returns a small result carrying a state: not downloaded, missing, empty, undecodable or decoded, plus the path, the size and the image. An `OrderedFrameLoader` runs these on an `odp::ThreadPool` and keeps a deque of futures in frame order. At the start it fills a window of `kWindow` (8). Each `next()` pops the front, submits one more, and calls `get()`. The result comes back in sequence order, so the writer is still fed strictly in order and the gap logic is unchanged. The loop becomes a switch on the state, logging the same messages as before and calling `fill_gap` or `write_frame`. Logging and writing both stay on the calling thread. I have not chosen a fully parallel map over all frames, or decoding everything first, because either would hold every decoded image in memory. A fixed window keeps memory at about eight frames. I size the pool from `hardware_concurrency() / 2`, clamped to between 1 and 4. That leaves cores for the encoder and covers a return value of 0.

Lifetimes need care. Tasks capture a `const std::string*` into `path_of`, and the loader keeps references to `sorted_frame_nums` and `path_of`. Both are declared before the loader, so they outlive it. Inside the loader, `pool_` is declared before `ahead_`, so the futures are destroyed first and then the pool. I still need to check that `ThreadPool`'s destructor waits for in-flight tasks, and that `submit` returns a `std::future` of the callable's result. If `write_frame` throws partway through, up to a window of loads may still be running when the loader unwinds.

Errors behave a little differently. `fs::file_size` can throw, and that now happens on a worker. The future stores the exception and rethrows it from `next()` when that frame's turn comes, so it surfaces at the same point in the sequence as before. Later frames may already have been decoded and are simply discarded. With an empty frame list the constructor submits nothing and `next()` is never called, so the `front()` on an empty deque cannot happen.

Alongside this, the image-library check that runs on each frame before OpenCV decodes it can do less work. OpenCV decodes the frame in full next anyway, so the check can call a new `image_library_verify_reduced`. That call still reads and decodes the whole compressed stream, but at an eighth of the resolution. Its dimensions are positive exactly when the full ones are, so the existing `width <= 0 || height <= 0` test keeps its meaning.

Tests should confirm that the written video has the same frames, in the same order, as the serial version, using more frames than the window. Each gap state (no path, missing file, zero-byte file, undecodable bytes) should still produce its warning and a filled gap at the right position. An exception raised while loading one frame should come out of the write rather than being lost. A zero-frame input should not crash.